The same board comparison (cell values, clues and candidate marks, ignoring the rule check's scratch counts) is written out separately in the resume code and in two test files. The board module should offer it once, and one test should pin down exactly what it compares.

Today each place that needs to know whether two boards hold the same content writes its own memcmp over cellValue, clueValue and candidateFlag. These are SameBoard in the resume code and in the move tests, and SameCells in the resume UI test. They agree now but could drift apart. The resume code's comment notes that digitCount is scratch and does not count, and a later copy could easily include it or miss a field. I am putting one SameContent next to EnforceBoardInvariants and ClueCount in the board source, with <cstring> there, and declaring it in Board.h. I am not giving Board an operator==, because that would suggest every member is compared, digitCount included.

The three old copies go away, along with their own <cstring> includes. A board test should check that a differing digitCount still compares equal. It should also check that flipping one entry of the values, the clues or the marks, including the candidate index 0 and the last index, compares unequal in both argument orders.